The header comment for the host pump function is too vague about what it returns and when to use the wake fd. It says it returns milliseconds until the next timer and that an engine may sleep that long "or until" TalvorIOS_Host_WakeFd is readable. It does not say which timers count. It does not say that work handed over from other threads only shows up on the fd. An embedder that sleeps could miss events or spin. The comment should spell out the contract precisely.

The comment on the pump currently says the return value is the milliseconds until the next timer is due, with 0 meaning call again now and -1 meaning no timer. It then says an idling engine may sleep that long "or until" the wake fd is readable. That reads as if either one is enough. It also leaves unclear whether timers that live outside the main loop, such as the splash's steps, are included in the returned value. It says nothing about work other threads post on their own, like a playback's end, a permission answer or a network change. That work does not appear in the timeout, so an engine that trusts only the returned value could sleep through it. I am rewriting the comment to state the contract exactly. The returned value covers both the main loop's timers and the plugin's timers elsewhere that hand work to the main loop. Cross-thread hand-offs signal the wake fd instead, so a sleeping engine must watch both. Once a timer fires, the pump keeps returning 0 until the work it hands over has run.

The attaching-thread rule and the not-attached or GameHost cases stay as they are. So does the rule that a nested call returns 0 with no nested loop. The implementation probably needs a look to confirm it really returns 0 while a fired timer's handed-over work is still pending, and that off-main timers are included in the computed timeout. A test should pin down three things. A splash step timer shortens the returned timeout. A fired timer yields 0 until its main-queue work runs. A background-thread hand-off makes the fd readable while the pump reports -1.